The per-sample block playback loop checks on every sample whether the lap's write buffer is full, though this almost never happens. I want that check off the common path, with block output still bit-identical to per-sample process(). That must also hold when the head position is not a number, where a full buffer is the only thing that ends a lap.

Right now play() runs the per-sample loop and, after advancing h.position, turns the lap when h.position >= 1.0 or h.writeCount >= h.writeLimit. The second test is needed only in a block that starts close to the limit. If h.writeCount + frames <= h.writeLimit at entry, the count stays below the limit for every frame unless a lap ends partway. Per the comment I am adding to the header, a block is at most kLfoRun frames, and a lap's buffer always has room for that many after the lap ends. So a restarted count cannot hit the limit either. I will decide once per block and pass the answer as a template flag to a new playFrames. The compiler can then drop the comparison in the likely branch without a runtime check inside the loop.

The edge case is a NaN head. Position >= 1.0 is always false, so laps end only on a full buffer, and the fill branch must fire on the same sample as process(). I will add a test with a NaN head: one CTapeDelay runs sample by sample, and another runs blocks that alternate between 16 and 24 frames over 3000 noise samples. It asserts equal outputs and equal writePosition().